When a Type 1 face's program file cannot be opened or read by the system (for example, when the process has run out of file descriptors), the failure looks like a damaged or glyph-less font. Callers get a generic failure or "missing glyph" instead of a read error that names the file and the system's reason. The program is also never tried again. The program should be read the way every other font file is. A system failure should then surface with its reason, fail the call with a read error, and be retried on the next call. Bytes that are actually damaged should still count as a broken face.

Today the path constructor of CType1Parser opens the file with win::HeldFile and O_RDONLY and resolves the path it reached with PathOfOpenedFile. It then gives that path to FT_New_Face, once for each face it tries in a collection. If the open fails, the constructor just returns with no face, and the reason is thrown away. FreeType also opens the file again by path, so the reads it makes never go through the project's font reader and never leave a fault that LastFontFileFault can report. Upstream, CFS_Type1::EnsureParser treats "no face" as final. It sets parserTried_, drops the parser, and the glyph calls answer FS_ERR_FAILED or FS_ERR_MISSING_GLYPH. A descriptor shortage therefore gets cached as a broken program.

I want FreeType to read only through a CFS_FontFile in byte mode. That way a failed open, or a failed read partway through, leaves the system's error where the rest of the code already looks for it. The code offers two alternatives. The first is to keep opening by path and guess at errno afterwards, but FreeType's own open hides it. The second is to read the whole file into memory_ and use the memory constructor. That holds every byte of the program for the parser's lifetime and still gives no way to report a read that fails later. A custom FT_StreamRec whose read callback seeks and reads through the font reader avoids both problems: FreeType holds only what it asks for, and every failure goes through the gate.

The state that the callback needs (the file, the stream record, and the first system error) goes into a struct kept behind a unique_ptr, so the address stays stable while FreeType holds the stream. The callback is a free function in the anonymous namespace, so the struct has to be named in the public part of the class. I still need to check that the destructor finishes with the face before stream_ goes away. The open_face helper resets stream.pos to 0 before each FT_Open_Face, because every face of a collection is opened from the same stream.

The callback has several edge cases. When count is 0, FreeType is asking for a seek only and expects 0 on success, so the callback answers nonzero only for an offset past size. An offset at or beyond the end reads nothing. Longer requests are clamped to what remains. No exception may cross into FreeType, so Seek and ReadBytes run inside a catch-all that returns 0 and keeps only the first error. A file that ends early counts as damaged, not unreadable: the reader leaves error 0 for that case. That distinction is what keeps bad bytes from being retried forever. If Length() fails, the system error is recorded as well.

Next, SystemError() exposes the error, and the callers use it. EnsureParser must not set parserTried_ when the error is nonzero, and it should report FS_ERR_READ through a helper that sets a flag. Then GetCharFontInfo, GetGlyphCharacter and GetGlyphName can answer FS_ERR_READ instead of the missing-glyph error. The Type 1 master load should also fail with FS_ERR_READ when LoadPfbInfo fails for a system reason, so the load gets asked again next time.

The test should extend the descriptor-exhaustion case to Nimbus Sans. Selecting the face should name the .afm file. Showing text, and showing a glyph by index through pl_ShowTextGI, should name the program file. Each call should return a code between 1001 and 1027, and the message's last line should name the file and the system's reason.